When several regions of one code have sides on the same family trace, each region's corners are placed onto that trace on their own. One trace then gets slightly different offsets in different regions. Block faces that should lie on one plane end up at different levels, and corners at a narrow angle slide along the trace from one region to the next. All regions sharing a trace should agree on one offset.

Right now SplitRegions runs WithCornersOnFamilyTraces on each profile separately and builds TracePlanes from those results. ProcessRegion then places the corners a second time, inside its RegionFromProfile call. Because each region picks the offsets that move its own corners least, a trace shared by several regions gets a different offset in each one. TracePlanes, meanwhile, puts the shared plane at the middle of the offsets of the sides' first corners. So the placed corners do not lie on the plane the blocks are cut by. I want a version that takes all profiles of a code at once and settles one offset per trace for all of them. Where a trace has sides whose first corners stay put, it should keep the middle of those offsets, matching TracePlanes.

Doing this means ProcessRegion must stop placing corners itself and trust that its profile arrives already placed. Otherwise a per-region pass would undo the shared offset. The single-region inline overload in the header then has to place its one profile through the vector form before calling ProcessRegion. SplitRegions calls the vector form once. The header comment for ProcessRegion should state this precondition. I'll split the per-region planning of traces and moving corners into a helper so both the single and the vector forms can use it. A test should check that sides on one line of one family bound their blocks by one plane, with all face corners within a tight tolerance of each other.